The Win32 job-guard test checks that a child the helper starts outside the job outlives the killed parent. It never checks that this child inherits the parent's standard output. A child started outside the job with handles cut off could still pass, even though the point of starting it that way is usually to keep a detached process wired to the caller's output. The test should give the parent a real standard output, then confirm that the outside child writes to it and that its text reaches that output.

Right now start_helper builds the command line and calls CreateProcessW with a default STARTUPINFOW and bInheritHandles set to FALSE. So the guard-parent helper has no standard handles the test controls. The job-guard test reads the report file for the outside and inside pids. It kills the parent and expects the outside child to survive for a second, then kills both children. Nothing looks at where the sleeper's output goes, so if the outside child lost its stdout, no test would catch it.

To check this, the sleeper has to write something I can recognise. It now prints "sleeper {pid}" to stdout and flushes before it sleeps. The parent also needs a stdout I can read back. I give start_helper an optional HANDLE output that defaults to nullptr, so the other callers keep their current behaviour. When a handle is given, I set STARTF_USESTDHANDLES and hStdOutput, and pass output != nullptr as the inherit flag. I could have passed a pipe and read it from the test. A file is simpler, though: with a pipe I would have to drain it while the processes run, and close every write end before a read could finish. The file is created with CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES so the handle can cross CreateProcessW. It uses FILE_SHARE_READ | FILE_SHARE_WRITE so the child processes can hold it while the test later opens it for reading. The test closes its own copy right after start_helper returns, so only the helper processes keep it open.

There are some edge cases. With STARTF_USESTDHANDLES set, I only fill in hStdOutput, so stdin and stderr are left null for the parent. That looks fine for these roles but is worth a look. Passing the inherit flag as TRUE means the parent inherits every inheritable handle the test process holds, not just this one. That is acceptable in a test. Before reading the file, the outside child has to be gone, or its handle may still be open while the read happens. So after the kills I assert that outside ends within 5000 ms. Removing the file afterwards depends on the handles being closed, which is another reason to wait. The report file path keeps its per-process name, and the output file gets a matching ".out" name in the same temp folder.

One part lives in the helper, not this file. guard_parent has to start the outside sleeper with handle inheritance so that the stdout it got from the test passes down. That is probably how it already works, or it needs the matching change; I have to check it. The helper's usage comment for "sleep" also gets updated.

The test should show that the text "sleeper {outside_id}" appears in the file. That proves the child started outside the job really wrote to the stdout its parent inherited. I use find rather than an exact match, because the inside sleeper may write its own line to the same file.